The soak harness for the game has grown heavier than it needs to be. Its report carries counters, such as lever clicks and rounds ended, that add little beside the screen-change table and the digests, and the run class declares several small helpers and an extra check input. I want the soak declarations trimmed to what a soak actually needs: passes, logic passes, day changes, transitions, digests and failures. The harness should stay easy to read and keep testing the same things.

Right now SoakReport keeps separate long counters for passes, logicPasses, leverClicks, dayChanges and roundsEnded, beside the 7-by-7 transitions table, the digests and the failures. SoakRun declares SeekLever, Toggle, out-of-line Chance and Uniform, and a Check that takes a daytime flag along with the prior GameState and both scores. I plan to drop leverClicks and roundsEnded, since rounds ending should probably already show up as transitions. I will fold the lever-seeking and toggling into ActInRound, and define Chance and Uniform inline over m_random with uniform_real_distribution and uniform_int_distribution. Check loses its daytime argument. dayChanges stays, so the day change probably has to be found another way, perhaps by comparing game state inside Check; that needs a look when I write the source. m_seekPasses stays, with a comment saying it counts the passes left in each player's trip to the lever.

Several other things have to follow. The source file must stop writing the removed counters and calling the removed helpers. Summary must stop printing those counters. Any tests that read leverClicks or roundsEnded need updating. A test should show that a seeded run still reaches the lever, since that logic now lives inside ActInRound. It should also show that MissingTransitions still reports what is missing, and that two runs with the same seed give the same digests. That last point matters because Digest is being reworked in the same change.